In the fittings register panel, editing a fitting that was clicked in the table is awkward. Typing into a box or pressing Delete pulls the keyboard focus away from the box being edited. Also, when the information line changes text, for example to the position prompt, the table beside it shifts. Typing should leave the focus where the user put it, and the layout should stay still at every display size.

Right now the textEdited and deletePressed handlers of each RegisterBox call Changed() after updating reg_. Changed() probably does more than redraw. It likely moves the focus to whichever box the register thinks is current, so an estimator who clicks into H and selects its text loses the box partway through typing. Those two handlers only need the display brought up to date, so I'll have them call Refresh() and leave the focus alone. The enterPressed path keeps its existing behaviour, because Enter is where advancing the focus is expected. Before relying on this I still need to confirm that Refresh() redraws the boxes and table without touching focus.

The shifting comes from info_. It is a word-wrapping QLabel spanning both columns of the form, so its size hint takes part in sizing the column. A longer message such as the position prompt widens the left side and pushes the table. Setting its horizontal size policy to Ignored lets the boxes and buttons decide the width while the label wraps inside it. Vertical stays Preferred, so wrapped text still gets enough height.

Tests should pin down three things. Focus must stay in the typed box after Ctrl+A and retyping. The table's position must be unchanged before and after a position pick, at each size option. And info_'s height must cover heightForWidth, so no text is clipped.